A bad PAUSE line in a tutorial script gives only the line number and "PAUSE: needs a number of milliseconds." It does not show the offending text or an example of a valid line. Blanks around the number, as in "pause: 5", are refused even though script writers line numbers up that way. Both should change so errors are easier to fix.

Today ParseScriptNumber refuses any text whose first character is not a digit. So "PAUSE: 300" fails on the leading space, and so would a trailing blank. CheckPause then throws a LineError holding only the fixed sentence. I will trim spaces, and only spaces, from both ends before the digit check and from_chars. Tabs, signs, "3 00", "3ms", an empty or all-blank value, and overflow like 99999999999 stay refused. Trimming in the parser rather than in CheckPause means every script number gets the same rule, which probably includes SELECT indexes and SET PALETTEPAGE.

The error will quote the line's text after the line number. A second line will explain the rule and give PAUSE:300 as an example. Tests with the old message need new expected strings: the reader cases, the editor's bad-pause.tss case, and the tutorial-run case here whose line 6 is "PAUSE:soon". Tests should pin down which numbers are accepted and refused, and that the stored line text keeps its blanks.